A SEG-Y file named on the command line opens with the usual inline/crossline header bytes, without asking. When a file keeps its line numbers somewhere else, those bytes put no grid under the traces, and the file opens wrong with nothing to say why. Such a file should open on whatever pair of header fields does put its traces on a grid, and the log should say which bytes were taken. When the map coordinates come from somewhere other than the CDP bytes, the log should say that too, so a wrong placement on the map can be traced.

Today the factory entry for SEG-Y passes `usual_header_bytes` as its guess. That function ignores the path and hands `SeismicVolume::header_settings` a default `SegyHeaderBytes`. The interactive path, `ask_header_bytes`, lets the user fix the bytes in the dialog. A file opened from the command line has no dialog, so when the defaults are wrong nothing corrects them and nothing reports them.

I'll rename the guess to `found_header_bytes` and have it read a `TraceHeaderSample` from the file and run a `LineNumberScan` over it. The dialog uses the same scan for its proposal, so both paths agree on which bytes a file gets. The order matters. If `grid_at(usual)` holds, I keep the usual bytes, so files that already open correctly are not moved onto some other pair that the scan happens to rank higher. I only turn to `best()` when the defaults fail, and then I log at info level which bytes were taken for inline and crossline. If the scan finds no pair at all, I keep the defaults and log a warning that includes `scan.tried()`, so the user can see which fields were looked at. If reading the sample throws, I fall back to the defaults without logging, because the load that follows hits the same fault and reports it with a proper error. That avoids reporting the same problem twice.

The coordinate side is separate. The segy file now exposes `coordinate_bytes()`. After a successful load, next to where the progress host and cache store are set, I compare it with a default `CoordinateBytes`. If they differ, I log that the CDP coordinates are zero and name where the map coordinates came from, using `describe()`. When nothing unusual happened, nothing is logged.

The test should write a volume whose line numbers sit at bytes 9 and 21. Calling `type.guess(path)` should then equal `header_settings({9, 21})`, and a log capture should contain "Line numbers found at bytes 9 (inline) and 21 (crossline)". A coordinate case would need the writer's new `CoordinateBytes` argument to put the coordinates somewhere other than the CDP bytes. Whether a test like that exists is still to check.